Newer logs do not convert. A Kismet CSV log in a later layout (Kismet 3.0 through 2008-05-R1, or airodump-ng) gets the wrong log date, because the reader expects the first-seen time in a fixed column that these logs no longer use. Newer .network logs fail too. Those from 2005-06 on write "Encryption" in place of "WEP", so every network is rejected. Those from 2004 on add a "Dupe IV" row, which shifts every value after it. Users with current logs should get a correct date and valid networks, and older logs must keep reading exactly as before.

Today getKLogDate, for a CSV log, skips the header line and then thirteen ';' separators, reads the day name, and parses month, day, time and year from column 14 of the first network. That only holds for the 2.x layout. A later header names its columns, and FirstTime stands somewhere else. Counting semicolons for a new fixed position would be fragile, because the order differs between later versions and airodump-ng, and an ESSID may itself hold raw ';'. So I will read the header and ask the shared later-CSV code for the layout with csvLayoutOf. When the layout is a later one, I skip blank lines with isBlankCsvLine and take the FirstTime column from the first row through csvRow. Older headers fall through to the existing semicolon path unchanged.

The month/day/year assembly at the end of getKLogDate is needed by both paths, so I will pull it out into a function taking the stream and separator. For the later path I wrap the extracted FirstTime text in a memoryBuffer-backed istream, read off the day name, and call the same function with ';'. That text contains no ';', so the year runs to the end. The existing trim at the first CR or LF still cuts it cleanly. The explicit in.close() goes away with that move; the file stream is probably closed when it leaves scope, but I should confirm its type. An empty file or one with only blank rows needs a look, because the getline loop then leaves line holding whatever it last read.

Parsing the rest of a later row, and the converter's new loop over it, lives with the later-CSV code. That code probably needs isNetworkType, takeLine and readTime. They sit in this file's anonymous namespace now, so I will move them out to give them external linkage and declare them where the later-CSV code can include them. monthText and skipOne can stay internal.

For .network logs, the reader deliberately finds values by the separators in front of them rather than by their labels, and I want to keep that. Only two rows break it. For the first, the WEP row becomes "Encryption : "WEP "" from 2005-06, and the old quoted() read gives "WEP " or "None", which fails the Yes/No check and invalidates the record. I will instead read the text up to the opening quote as a label, then the quoted value. When the label contains "Encryption", "None" becomes "No" and anything else becomes "Yes".

The second row is "Dupe IV", which 2004 and later insert between Weak and Total. The plain afterColon loop would read its value as Total and then misalign the time rows. For the counts I will read each label up to the colon and trim its surrounding whitespace. If the label is "Dupe IV", I skip to the next colon, which is Total's, before reading the number. The trim must cope with an all-whitespace label: find_last_not_of gives npos, and npos + 1 wraps to zero, so the label is simply emptied. The header comment describing the format should mention both exceptions.

Tests should pin several things. A later-layout CSV whose first row has FirstTime "Mon Mar  3 14:05:01 2003" should give the date 2003-03-03, including with blank lines before that row, and a 2.x CSV should still give its old date. For .network, an "Encryption" row with "None" should read as No and one with "WEP " as Yes. A record with a Dupe IV row should keep the correct Total and times, and an old-format record should read exactly as it did before.